The tip-of-the-day tests cover only where the tips start: a remembered place past the end, or a new file, brings the first tip. Nothing checks the place kept between showings once tips are moving. Real tips files arrive with LF, CR LF or mixed line ends, hold "; " comment lines, and may lack a final line end. I want it settled that each showing brings the next real tip, skipping comments and wrapping to the first after the last. The remembered place must be the exact byte offset in the GBK file after the tip shown. Otherwise a CR or a missing final newline could make tips repeat or be skipped.

The existing tests drive the dialog through ShownTip() and read back what it keeps in QxJGHT.INI through Setting(). They check that a new file, or a place past the end, starts at the first tip. FilePos is the byte offset the dialog reads from next. How it moves from one showing to the next is not pinned. That is where line-end handling can go wrong: a CR counted or left out, or a last line without a newline that the reader never reaches.

I want one table-driven test rather than four near-identical ones. It covers LF, CR LF, mixed, and mixed with no end on the last line, and marks each case with SCOPED_TRACE. The content is four lines: three tips and a comment line between the first and second. The comment makes the second showing prove that comments are skipped, because its place must be the offset after the third line, not the second. The fourth showing must wrap back to the first tip, with the place after the first line again.

The expected offsets have to be bytes in code page 936, not characters, because each Chinese character takes two bytes. So I build the text as a wide string and take WideCharToMultiByte(936, …) of each growing prefix as the offset after each line. Then I encode the whole text and write it in binary mode through std::ofstream, so no newline translation alters the bytes. That needs the filesystem and fstream headers.

Between cases I clear the whole [Tip] section with WritePrivateProfileStringW and a null key, so each case starts from the first tip. The shown text always ends in "\n", whatever line end the file has, except the last tip of the no-end case, which shows no line end at all. The test should state that, and compare both the shown tip and FilePos after every showing.